In the calibration panel, pressing Tab is meant to step backwards through the panel's controls in the panel's own order, wrapping from the type list round to the last control. Today it does not reliably do that. The focus can land on controls the user cannot see, and it can stop on the read-only point number. Tab should visit only shown, enabled controls, in the panel's order, so keyboard users never lose the focus out of sight.

Right now the event filter catches a plain Tab on a panel control and calls FocusPreviousControl(widget, this), which walks backwards by whatever notion of "previous" that helper uses. Probably that is Qt's focus chain, or a search over the dialog's children. It has no reason to skip controls that are hidden for the current mode. In the corners layout, for example, the point controls are hidden but still sit in the chain, so the focus can vanish. SetTabOrder already builds the intended ordering as a vector of control ids and feeds it to QWidget::setTabOrder, but it then throws that vector away.

I'll keep that vector as tab_order_ and add FocusPreviousInOrder(int from). It finds `from` in the order and steps backwards with modular wrap. It tries every other entry once and gives the focus to the first control that is both visible and enabled. If `from` isn't in the order, it does nothing. Walking our own list, rather than the Qt focus chain, keeps the order explicit and makes the visibility test straightforward. The filter then calls it with the id it already has. The point number is read-only and only displays a value. I'll set its focus policy to Qt::ClickFocus so the keyboard passes over it.

The test should rebuild the same order, reverse it, and keep only the visible and enabled controls. Then, starting from kKind, it presses Tab repeatedly and checks each focused widget by object name. It should run for both the corners and the five-points data, so the mode-dependent hiding is covered both ways.